Master-maintenance screens built on the shared master screen cannot yet serve masters whose fields hold codes that refer to other masters. Such a field needs a read-only name display beside it, which clears along with the field. When a lookup search fills a key code, focus should move on to the next key. When a lookup fills a detail field, the panel check should run. When the key panel is re-entered after a clear, focus should land on the first key not kept from the previous record. Without this, those screens feel wrong to the operators who use them.

Today each field the master screen builds is a bare QLineEdit, registered in fields_ by object name and added straight to the key row or the detail form. The layout has no companion widget, so a code field that refers to another master (a department or a category, say) cannot show the resolved name. I want the field description to optionally carry a name-box object name and width. makeEdit creates a read-only, no-focus QLineEdit with the read-only palette and registers it in fields_ under that name. Other code can then fill it through field() the same way it fills any field. Placement is a separate step, a small helper that wraps the edit and its box in an HBox row with a trailing stretch. Both the key loop and the detail form then add the returned widget instead of the edit. When there is no name box, the helper returns the edit itself, so existing screens lay out as before.

Name boxes have to follow their field's clearing rules. clearDetails already empties every detail edit, so it should also empty the detail name boxes. clear() skips key fields marked keptOnClear. For the others it must clear the edit and its box together, so a kept key keeps its name and a cleared key loses it. I am restructuring that loop with an early continue to make this readable.

The CTL1 step currently always focuses keyEdits_.first(). Screens whose leading keys are kept across clears need focus on the first key that isn't already filled. I only do this when the spec opts in. The rule skips a key only if it is both keptOnClear and non-empty. A kept key that happens to be empty still receives focus, which is correct because the operator must supply it. If every key is kept and filled, the loop never assigns and focus falls back to the first edit. That fallback is acceptable, though it probably deserves a look.

searchField currently returns early for non-key fields. For key fields it sets the last key to keyCode(1) and reruns from DSP1. I am adding a per-field after-search behaviour. MoveOn finds the field's position in keyEdits_ and focuses the next key, but only if there is a next key and the searched column's value is non-zero, so a cancelled or empty search leaves focus where it was. It then returns without running the display step, because the full key isn't complete yet. CheckPanel lets a detail field's search fall through, and the run resumes from DSP2 instead of DSP1. Keys keep their DSP1 path. I keep this as an explicit mode rather than inferring it from field position, because whether a key's search should display immediately depends on the screen.

Other parts still need doing. The Field struct needs the nameBox, nameBoxWidth and afterSearch members, with nameBox defaulting to an empty C string, since I test it with *f.nameBox. The spec needs keyFocusAfterKeptParts. The header needs withNameBox. Filling the name boxes from query results is probably elsewhere and still needs checking.

Tests should pin down several things. Name boxes exist with the given object names and are read-only with no focus. clear() preserves a kept key's box and empties the others. clearDetails empties detail boxes. CTL1 focus skips filled kept keys but not empty ones. A MoveOn search advances focus only on a non-zero result and does not trigger display. A CheckPanel search on a detail field reruns from DSP2.